If a FIFO or device file sits where the day's debug log should be, the client hangs for ever the first time it tries to log, because opening the log blocks. Logging must never stop the client. When the log's place holds something that is not a regular file, the line should just be dropped. Once the special file is gone, logging should work again.

Today CDebugLog::write takes g_fileMutex, tells the listener, and then opens the path with an append-mode std::ofstream. It returns quietly only if the open fails. A FIFO in that place does not fail the open; the open blocks waiting for a reader. That stalls the calling thread while it holds the mutex, which probably stalls every other thread that logs. The fix is to check, before opening, that the path is absent or a regular file, and to return if not. The landing report's AnalysisFile does the same with CRegularFile::absentOrRegular, so I use that here. A non-blocking open would be an alternative, but std::ofstream does not offer one. The listener still runs first, so captured output keeps the line.

The test uses the Quiet constructor at a fixed manual clock. It removes the header file the first channel writes and puts a special file there with makeSpecialFile. An error call must then return, and the path must still not be a regular file. After removeSpecialFile, the next line must create a regular file again.